The revocation-list tests each have their own way of finding a scratch folder and writing fixture files. The helper header reads TMPDIR itself and falls back to /tmp. It also writes through a bare ofstream, and it has two overloads named writeFile, which is the name the shared test-PKI support also uses for writing a file. The component reads TMPDIR by hand in the same way. I want the tests to find their temporary folder the same way the component does, and to write fixtures through the shared test-PKI writer. The helper's name should no longer collide with that writer's.

Right now the CRL test helpers hold their own TMPDIR lookup. scratch() calls getenv("TMPDIR"), falls back to "/tmp", adds "fixtures" and creates the folder. The two writeFile overloads then stream the content into a file there with std::ofstream. One overload takes a std::string, and the Bytes overload copies its bytes into a std::string before forwarding. On the component side, CCRL has a private temporaryFolder() that reads TMPDIR in much the same way, and visualizarLCR builds its output path from it. That means two hand-written copies of one lookup, plus a file writer that never checks whether the write worked.

I'll have scratch() use std::filesystem::temp_directory_path(), which reads TMPDIR and falls back on its own, and give CCRL the same lookup. In visualizarLCR I'll call the error_code form, and if that fails the method still returns 1, as it already does when the write fails. For writing, I'll include the shared TempDir support and pass content to qz::testpki::writeFile. That writer is probably declared in that support and takes a path and Bytes, but its exact signature still needs a look.

Keeping the name writeFile inside qz::crltest would sit badly next to qz::testpki::writeFile, so the helper becomes fixtureFile. The Bytes form is now the main one. The text form takes a std::string_view and converts it with bytesOf, which I expect the support headers to provide. Callers that pass std::string literals, an empty std::string(), or a std::string with an embedded NUL still work through string_view. The garbage case built as std::string("\x30\x03\x02\x01", 4) keeps all four bytes, since the string_view takes its size from the std::string. Passing a std::string or a char literal should not be ambiguous between Bytes and string_view, but it is worth a compile check. The cstdlib and fstream includes can then go.

Every call site in the CCRL tests and the ZovX509CRL tests moves from writeFile to fixtureFile: the standard list, the file forms, the certificate, the garbage bytes, the PKCS7-marker file, the empty file, the PEM-without-END case and the per-issuer lists in the visualizar test. The missing-file and empty-path failures don't write anything, so they stay as they are. The test that expects the file under TMPDIR named "AC Teste Quorzel.crl" should keep passing, as long as the test runner sets TMPDIR and the component resolves the folder from it.

No new assertions are needed here. The existing tests already fix the behaviour that matters: inicializar returns 1 on a good list, -30031 on each failure, and keeps the previous list afterwards. fromFile gives the same record from every file form. visualizarLCR writes the issuer-named file under the temp folder. What the tests should confirm now is that fixtures still round-trip byte for byte through the shared writer, and that the empty and four-byte files keep their exact contents.